After a publication commits, the cleanup pass deletes every patch file next to the module files that the new product info does not list. That can remove files this same publication just wrote under other names. Everything a publication writes should survive its own cleanup.

Right now `Publish` calls `tree.Commit()` and then `RemoveUnlistedPatches(gzRels, listedPatches, tree, report)`. Any path in `gzRels` that is not in `listedPatches` gets removed. `listedPatches` holds only the patch names the new product info lists. The publication also writes other files, all recorded in `outputs`. If one of those happens to sit under a name that matches the patch pattern among `gzRels`, the sweep sees it as unlisted and deletes the file we just committed. The cleanup should only reclaim leftovers from earlier releases, never this run's own output.

The simplest fix is to put every key of `outputs` into `listedPatches` after the commit and before the sweep. Keeping the name `listedPatches` for a set that is now somewhat wider is fine. I'll also reword the function's comment so it speaks of `listed` as a parameter, not as the product info itself. Tightening the filter for which files count as patches is another option, but I'd rather not guess at naming conventions. A test should publish a release whose outputs include a file whose name looks like a patch but is not in the product info, and confirm it survives while genuinely stale patches are still removed.